Enemies, villagers and the fighting boss still take a knockback once per frame: each frame they are pushed by the whole knockback and then lose a twentieth of it. How far and how fast a blow throws them therefore depends on the frame rate. A hard blow or a slow frame can also carry a figure deep into or through the scenery's walls, because walls are only checked between frames. The hero already handles both correctly. Figures should be thrown the same distance at any frame rate, match today's behaviour at 60 frames a second, and stop at walls the way the hero does.

Today Character::moveAndFall ends with a per-frame rule: it adds body.m_knockback to the position, takes a twentieth off the knockback, and zeroes it once it is shorter than 0.7. Before that, the collision world's testObjects takes its own tenth of the knockback once a frame, unless the mover has flagged m_spendsOwnKnockback. The hero does better. Player::pushed spends his knockback over the frame's dt in pieces of KNOCKBACK_PIECE_MS, up to 1024 of them. It decays continuously at knockbackDecayRate of his twentieth, plus the world's tenth when spendsKnockback says the world leaves its share to him. Player::walk then takes the resulting step in pieces of at most MAX_WALK_STEP, each checked with touchesWall.

So the figures' problem is simply that nothing in their path counts time. At 144 frames a second they are pushed 144 times a second by a knockback that decays per frame, so they fly much faster than at 30. No step is ever checked against the scenery in between, so one large push lands wherever it lands.

I don't want a second copy of the hero's piece loop inside Character, and Player::pushed also mixes in the walking velocity and rise, which figures don't use. Instead I will pull the pure time-splitting part out into a shared template next to knockbackDecayRate in the collision world header. It splits dt into pieces, decays at a given rate, snaps below KNOCKBACK_SNAP, and hands each piece to a callback. Each piece carries the knockback it began with, its length, its integral in ms, and how many old once-a-frame pushes it stands for. That last count is (1 − keep) / (1 − e^(−rate·frame)), so any sixtieth of a second adds up to one, and at 60 fps a figure is pushed exactly as before. The hero keeps using the integral. The wall-checked walk becomes a free function taking a ModelObject and using ModelObject::groundHeight, so figures and the hero share it. MAX_WALK_STEP moves to the header and MAX_WALK_PIECES into the collision world source. The hero's own divisor of 20 becomes a shared constant, since figures use the same twentieth.

One subtlety is the world's tenth. Today testObjects runs before the figures' updates, so a free figure is pushed by nine tenths of what it started the frame with. Once the world leaves its decay to the figure, I have to scale the pushes by 1 − 1/KNOCKBACK_DECAY_DIVISOR when the world's share applies, or the 60 fps behaviour would shift. The figure must ask spendsKnockback every frame, even with zero knockback, so that the world hands over its share from the first frame rather than the first blow.

There are several edge cases. If dt is not positive or the knockback is zero, nothing happens. A knockback shorter than the snap, such as bodies pushed apart, lasts the whole dt undiminished, counts dt/frame worth of pushes, and then ends, because the world sets it again each frame the two still touch. A huge dt is capped at the piece limit. A wall met mid-walk replaces the knockback with the wall's outward normal and stops the walk; the frame's own collision test handles the last piece. Player's header comments and the world's comment about who spends its own knockback need updating to match.

Tests should pin down several things. The total distance a figure is thrown by one blow should agree across, say, 30, 60 and 144 fps within a small tolerance, and equal the old per-frame sum at 60 fps. A sub-snap knockback should move a figure by its size once per sixtieth and then be gone. A hard blow toward a wall should leave the figure no deeper than MAX_WALK_STEP. The hero's knockback should behave as it does now.